Plain text that follows text of the same look takes a fast path, but every piece written there is still searched for a colon in case it starts a web address. Most page text holds no colon, so this memchr over every run is wasted work. When the writer already knows a piece has no colon, that search should be skipped. Link detection must still find every address it finds today.

Today AddressLinks::Write forwards text directly into `html` unless something is being held, or we are outside a link and MayBeginAddress says yes. MayBeginAddress says yes when the last character is one of h, t, p, colon or slash, or when a memchr finds a colon anywhere in the text. The trailing-letter check costs nothing, but the memchr touches every byte. The writer's fast path already runs a branch-free table check over each character, so if that table also rejects ':', the writer knows the run has no colon and the second scan is redundant.

My plan is to give Write a `mayHoldColon` argument and pass it on to MayBeginAddress, which then runs the memchr only when the argument is true. I am not splitting Write into two functions, because the held-text path has to behave the same in both cases. The last-character test stays as it is. That matters because quiet text can still end in "htt" and begin an address. Every caller must now pass the flag. The quiet path passes false and all others pass true, which probably needs checking at each call site. Tests should pin two things: an address split across quiet and ordinary runs still becomes a link, and text that contains a colon still forces the full check.